Numeric array callbacks on decode sinks pass the element type as a bare byte code. Every sink has to interpret that number on its own, and the meaning of each code can drift. In the Python value sink and in the other sinks, the element type should be a named scalar type that the compiler checks, not a raw integer.

Right now PythonValueSink's numeric_array and numeric_array_owned take a std::uint8_t code and hand it straight to new_numeric_array. The DecodeSink interface is moving to take a dravik::Scalar in place of the byte, so these overrides have to match the new signature or they stop compiling as overrides. The test helper's old name table hints at the problem: it ordered types as i8, u8, i16… and had no bool. The new ordering is bool, i8, i16… That mismatch is exactly the kind of silent bug a typed enum prevents. The simplest correct fix is to change the parameter type and keep passing code through.

I still need to look at new_numeric_array itself. If it takes a uint8_t and switches on raw codes, it has to take Scalar too, or at least map through scalar_value. Otherwise the Python dtype will be picked from the wrong table. It probably also needs to handle Bool now. A Python test should check that Int32, Float64, UInt8 and Bool arrays come out with the right dtype and values.